The code has two rectangle types that mean the same thing in different shapes. The drawing layer uses a left/top/right/bottom rectangle, and the frame's pane layout uses its own x/y/width/height one. Code that crosses between them converts by hand, and the exclusive right and bottom edges are easy to get wrong each time. I want one shared rectangle type for pixel areas, used by the canvas (clipping, fills, ellipses, text and every blit) and by pane layout alike. It should keep the existing half-open meaning, so nothing draws or lays out differently.

The canvas code takes `platform::Rect`, a plain struct with left, top, right and bottom. It has `Width`, `Height`, `Empty` and equality, and its comment says the right and bottom edges lie outside. `DrawImage`, `Blit` and `StretchPixels` (which `StretchBlit` and `TransparentBlit` call) all iterate `Visible(...)`, which returns a vector of these rectangles. `Inside` repeats the half-open containment test by hand in a lambda. Separately, the frame code has `PaneRect` with x, y, width and height. The callers `Place` and the `at`/`size` lambdas in `CMainFrame::CreateClient` read those fields to call wxWidgets.

I am not adding converters between the two types. Instead I am moving the drawing rectangle into its own header, `platform/pixel_rect.h`, as `PixelRect`, and using it for both. The left/top/right/bottom form is the one the canvas arithmetic depends on. Clip intersection, `r.right`/`r.bottom` loop bounds and the clamping in `FillRect` all assume it. Pane code only needs `Width()` and `Height()` to get back to wx sizes, so it adapts more cheaply. I am also giving the type a `Contains(x, y)` so `Inside` stops spelling out the half-open comparison. `Contains` must keep exactly `x >= left && x < right && y >= top && y < bottom`. The colour/drawing header includes the new header so existing users of its types still compile.

In this file the work is mostly a type rename: the range-for variables in the blit loops, the `area` built in `Blit`, the `visible` vector in `StretchPixels`, and the three stretch signatures. The logic stays the same. That includes the casts from `Wide` when building `area`, the `kFar` bound, the source-bounds check against `from`, and the centre-sampling lambda. In the header, `Bounds`, `ClipTo`, `ExcludeClip`, `ClipRectangles`, the saved `clip_` in the state guard, `Ellipse`, `FillRect`, both `DrawText` overloads and `SetClipRegion` change in step. `IntersectRegion` and `SubtractRegion` probably take and return the old type too, so they need a look.

On the frame side, `SplitClientArea` and `PaneLayout` have to produce `platform::PixelRect`. `Place` then sizes with `rect.left`, `rect.top`, `rect.Width()` and `rect.Height()`. The risk is in building the pane rectangles: any place that set width and height must now set right and bottom as origin plus extent. An off-by-one there would shift a splitter pane by a pixel. Any other uses of `PaneRect` or `platform::Rect` still need a look.

Tests should pin down `PixelRect` itself: `Width`, `Height`, `Empty` for zero and inverted extents, equality, and `Contains` at the left/top edge (inside) and the right/bottom edge (outside). For layout, `SplitClientArea` in portrait and landscape should give the same pane origins and sizes as before. For the canvas, a clipped `Blit` and a `StretchBlit` should touch exactly the same pixels as before.